The command-line fetch tool downloads one plain file through the engine's own path and prints only the final result. While a download runs, it shows nothing, so there is no way to watch the figures the app shows for a job. Those figures are bytes done, total, speed, time left and connections at work. Without them, benchmarking or checking by hand how those numbers behave over a real transfer is blind. I'd like the tool to have an opt-in mode that prints those same figures to standard error as they change, in a plain line format a script can parse.

Right now zuvant-fetch calls download_http with a progress callback that does nothing: `[](HttpProgress) {}`. The raw HttpProgress reports are thrown away. The figures a user sees (done, total, speed, eta, connections) don't live in HttpProgress alone. They are derived when the engine folds a report into a Job record. So if the tool printed HttpProgress directly, I would be measuring something other than what the app shows. The point is to see the engine's numbers, so the reports have to go through the same path the engine uses.

That's why I build a local Engine, push one Job with id 1 in the Downloading state into engine.jobs, and have the callback call update_progress(engine, 1, p). Then I lock the jobs and print from the record's fields. This reuses control.h's logic unchanged rather than re-deriving speed or ETA in the tool, which would quietly diverge over time. Whether update_progress needs anything else on the job (a URL, a how, settings) still needs a look. A bare job with id and state is probably enough. The callback returns early when the mode is off, so the default run does no extra work per report and its output stays the same.

The flag is parsed after the existing --parts handling, so the accepted order is `[--parts N] [--progress] URL TARGET`. The usage text and header comment change to match. Putting --progress first won't be recognized, and that's acceptable for a benchmarking tool. I document the line format in the header: "progress SECONDS DONE TOTAL SPEED ETA CONNECTIONS". SECONDS is measured from a steady_clock start taken just before the download, with three decimals. Speed is printed with no decimals and eta with one. The 64-bit counters are cast to unsigned long long for printf. The lines go to stderr so stdout still carries only the final path or error, and existing scripts that read stdout keep working. I also need engine/engine.h, engine/control.h and <chrono>.

One edge case is that the jobs lock is held while printing. That's fine because nothing else touches this engine. Another is a Ctrl-C pause, which should still print "paused". A test, or a benchmark script, should pin down that without --progress stderr stays quiet. With it, every line should have seven fields, with done not decreasing, seconds increasing, and the last done equal to the file size.